Loading an effects-matrix or user-wavetable module preset while notes sound makes the audio stall. The effects and wave levels the block brings are built under the engine lock that the render thread also needs. What is built ahead of the load should come from exactly what the load then takes, and a refused block must stay untouched.

Today _LoadModulePreset runs under the engine lock. It checks the block's kind, size and wave reference, converts a V1 or V2 block, and builds what the block needs right there. For kinds 12 and 13 that means creating effects and wave levels, which can be slow, while the render thread waits on the lock. I want CVoiceManager::LoadPreset to stage that work before it takes the lock. The staged objects have to match what the store will take, so the store's own acceptance checks and conversion must run first. I pull those checks out into BlockAccepted, which both paths share, so they cannot drift apart. ConvertModuleBlock converts in place and bumps version to V3 only when the block is accepted; a refused block stays as it is.

The lock-free staging must not reach the MIDI map, so that check stays in the load. GetModuleCellIds and GetModuleWave apply the same sanitizing the load applies. The header needs the new static declarations. A benchmark should time the render thread while each kind of block loads under a held chord. It should also confirm that the values go live.